The CRC-32 tests check the standard check value, continuation and agreement with a bit-by-bit reference, but nothing checks that journals written by earlier builds still decode and pass their checksums. If the checksum code or the journal record layout drifts, a journal left by an older program would be rejected and never recovered, and no test would notice. I want a test that keeps a fixed byte sample of an older journal's start, proves it still decodes and verifies, and proves today's code writes the same bytes. Also confirm that adding no bytes leaves a running CRC unchanged.

Today the Crc32 test, KnownValuesAndContinuation, checks the "123456789" check value, a split continuation, the empty input with the default start, and then builds 4200 bytes from a fixed formula to compare jet::crc32 against a slow bit-by-bit loop, whole and in two parts, for various lengths and unaligned starts. That proves the function computes a standard CRC-32. It does not prove that anything stored on disk stays readable. The journal header and records carry checksums and values built on jet::crc32, and the guarantee users care about is that a journal left behind by an older build can still be recovered.

The gap I want to close is compatibility with stored bytes. A reference implementation in the test moves with whatever the test author believes; a fixed sample captured from earlier output does not. So I'll keep a short hex string of a journal's opening bytes: the header, then a page fingerprint mark, then one run record of 100 bytes. I parse the hex into bytes and treat it as opaque input; the test should assert behaviour, not describe the contents byte by byte.

The sample's content depends on a page of data, so the 4200-byte formula becomes a small helper, patternBytes, that both tests use. The CRC test then calls it with 4200 and the new test with 4096, and both get the same sequence at every run. I'll also reword the comment in the existing test: it currently speaks of eight-byte steps and 16- and 64-byte folding steps, which ties it to one implementation strategy; what it really checks is short lengths, a page and more, unaligned starts, whole and in two parts.

The new test decodes the header with JournalHeader::decode and expects the salt 0x5EED1234 and an identity equal to jet::crc32 of the page. It then decodes the fingerprint record head right after JournalHeader::kSize, checks JournalRecord::intact over kHeaderSize plus kMarkSize bytes, and checks that markValue equals the CRC of the page slice from offset 7, 4000 bytes long. Then it decodes the run record following the mark and checks it is intact. Decoding uses ASSERT so a failed decode stops before dereferencing.

The other direction matters as much: a program that reads old journals but writes different bytes would break recovery by an older program, and would hint that the format changed by accident. So I encode the decoded header into a BulkVector, append a PageFingerprint mark for page 3 with the same slice CRC, and append a run record for page 3 at offset 200 with the 100 bytes from offset 200, then require the result to equal the stored bytes exactly, lengths included, using the four-iterator std::equal. That probably depends on appendMark and append producing exactly the layout decode expects; whether those entry points take these arguments in this form still needs a check against the journal code.

One edge case belongs with the CRC checks: continuing from a non-default CRC with no bytes must return the CRC unchanged, so jet::crc32({}, 0x12345678) should give 0x12345678. An implementation that pre- and post-inverts incorrectly, or takes a fast path on empty input, would fail there, and journal code that checksums possibly empty runs depends on it.